When another client destroys one of our alert boxes while it is up, the program can still die with an X error. The box's DestroyNotify is handled, but requests that name the box or its button can still fail, both before that event is read and after it while the box winds down. The program may also draw on other windows a peer can destroy. Any such destruction should leave the program running normally: the box's callback completes, nothing fatal is reported, and the process exits cleanly. The existing test for a box destroyed by another client should pass reliably.

Today `Destroyed` recognises a genuine DestroyNotify for the box and calls `slate::Closed(box, 0)` then and there. Per its declaration, that forgives errors of the requests sent about that window "until now". This covers the box and only up to that moment. The button is a child of the box and dies with it, but its id is never passed. Anything the program sends after the notice, such as drawing the button, dismissing it, `ButtonWindow::Close` from its destructor or `ConfinePointer`, falls outside what was forgiven. So a peer's `XDestroyWindow` can still turn into a fatal error a little later.

I want two things. While a box is up, errors naming the box or its button should be recognised as harmless at any time. Once the box's loop has ended, requests still in flight should be forgiven the way any closed window's are. For the first, I keep a list of the alert windows currently up and expose `slate::IsAlertWindow`, so the error-catching code can ask about a failing resource id. Wiring that check into the handler is in the error-handling code and still needs a look there. A list rather than a single id is needed because boxes can stack: `BoxesUp` is a vector, and each box brings its button. For the second, `Closed(WindowId, Button.GetWindow())` moves out of `Destroyed` to just after `EventHandler` returns and `ConfinePointer` runs. There it covers everything the box and button were named in, and `Destroyed` becomes a plain predicate. Passing the button as the second argument is a slight stretch of `Closed`'s "pixmap" slot, but it forgives errors about that id just the same.

Bookkeeping has to stay tight, because X ids are recycled and a stale entry could hide a real error on some later window. A window joins the list as soon as it is created: the box before `XSelectInput`, the button before `XMapWindow`. It leaves on every path out. That means when the button fails to open and the box is destroyed at once, after the box's loop, and in `~ButtonWindow`. `Forget` removes all copies, so removing twice does no harm.

The same exposure exists outside the box code. `SimpleWindow::DrawTransparent` makes a Render picture on a window and frees it right away, so I forgive that picture with `Closed(destination, 0)`. `X11BitMapGraphic::Draw` created its bitmap from the target window, which fails if a peer has destroyed that window. Creating it on the root of our screen gives the same depth-1 bitmap without depending on the window. The `Closed` comment should also mention pictures.

The test `AnAlertBoxDestroyedByAnotherClient` already pins down the behaviour. The peer destroys the box and syncs, the program must still print "callback done", exit with 0 and give the expected output. When the wait fails I want the probe's stdout and stderr in the assertion message, so an unexpected X error shows up directly rather than as a bare timeout.